Several problems in the editable grid make form entry unreliable. Clicking a cell that is already current and then typing at once loses the first keys. A pick list whose cell holds a code the list no longer offers can quietly overwrite that code. Moving with Enter, Tab or the arrows can leave the current cell hidden inside a surrounding scroll area. A new form does not open with the cursor in its first editable cell. When a form's data is freed before its widgets, the grid may still read it, or an open editor may write into it.

Today the view's edit triggers are `AllEditTriggers`, and that includes `SelectedClicked`. When the operator clicks the current cell, Qt waits out the double-click interval before it opens the editor, and any keys typed during that wait go to the view and are lost. I will drop `SelectedClicked` from the triggers and start the edit myself. `mousePressEvent` records whether a left press landed on the current cell while no editor was open. `mouseReleaseEvent` opens the editor at once, but only if the release is still on that cell, triggers are not `NoEditTriggers`, and the cell has no index widget. A double click then reaches the open editor. `setReadOnly` must use the same reduced trigger set, and the cell block view elsewhere gets the same treatment so both behave alike.

`GridDataModel` and `GridFooterModel` hold a reference to `GridData`, and every call reaches through it, including calls for the column definition. If the form frees its `GridData` before the widgets, any repaint, layout query or closing editor reads freed memory. Worse, `setModelData` on an editor that is still open commits into freed cells. Ordering teardown in every form would be fragile. Instead I want the data to announce its own death. `GridData` gains a watch/unwatch list that its destructor calls. The models keep a pointer that the callback clears. They also cache the `GridDefinition` reference, which belongs to the definition and not to the cells, so column counts, headings and alignment still work. After detaching, the data model reports no rows and no flags. It queues a reset rather than resetting inside the destructor's call stack. The delegate and the view check `attached()` before touching cells. `preferredHeight`, `updateHeight` and `cellClicked` do the same.

`EditGrid` also needs a destructor. Child widgets are deleted in an order I do not control, so the view could outlive the models or the delegate it uses. The destructor closes any open editor with `NoHint`, so nothing is committed, and then deletes the view first.

In `setEditorData`, a combo is filled with a blank entry and then the codes for the row. If the cell's current code is not among them, `findText` returns -1. That can happen with a dependent cell whose parent code changed. What follows probably lands the combo on some other entry, which `setModelData` would then write back. I will insert the current code right after the blank entry, with a tooltip saying it is not among the row's codes, and select it. Only the operator's own choice changes it, and the row's rule rejects the mismatch when the form is saved.

For visibility, I connect to the selection model's `currentChanged` signal. The new current cell is scrolled into view in the table. Then I walk up the parents to any `QScrollArea` whose content contains the view and call `ensureVisible` on it. I repeat this once with a zero timer, because row heights and layouts may still shift after the move. A persistent index guards that the cell is still current. For first focus, `showEvent` runs once and defers to the event loop. It then marks the top-level window with a property, so only the first editable grid of the window claims focus, and it sets the current index to the first editable, non-hidden cell. That opens the editor through the triggers, and a pick list stays closed.

Tests should cover several cases. Clicking the current cell and typing right away keeps every key. A stale dependent code survives opening and closing its list. Destroying `GridData` before `EditGrid`, with an editor open, neither crashes nor writes anything. Enter inside a scroll area brings the cell into view. Only one grid per window takes the first focus.